The studio has no way to remember a shape. When I find one I like, the only ways to get it back later are to export it or to copy its command line. I want to keep the shape on screen under a name, with Ctrl+K or from the panel. I also want a list of kept shapes that I can load, rename and delete. Loading one must bring back exactly the same shape at the same detail, as a step I can undo. The list should stay correct if the file changes outside the studio.

Today the studio flow in this file handles keys, the panel's requests, undo history and export. Nothing in it remembers a shape across sessions. `act_on_keys` skips every key while a field is being typed, except the export key. `KeyAction::quit` always ends the studio. The storage side already exists elsewhere, as `read_kept_shapes`, `keep_shape`, `rename_kept_shape`, `delete_kept_shape`, `find_kept_shape`, `parse_kept_options` and `unused_shape_name`. The panel is being given a "Kept shapes" section that sends requests. So the job here is wiring: state for a name being typed, and actions for each request.

The kept line should hold the exporter's own options, not some new format. `kept_options` already writes them through `shape_option_args`, with the output, texture, size and flat base cleared. Loading parses them back with `parse_kept_options`. For saving I call `read_export_fields(studio, timeline_frame())` first, so the options reflect what is shown and the detail typed. Loading branches on the source. A frame goes through `show_frame` and pauses. A preset sets the source, preset and timeline preset and pauses. A free shape goes through `show_shape`, with the linked flag taken as `same_set(shape, longitude)`. The detail is written back into the export field, and left empty when it equals `program_detail`, so the field reads as the default. I call `keep_for_undo` before changing anything, so the load is one undo step. If the name is missing or the options do not parse, I say why, reread the list and leave the history alone.

Another program may edit the file, so I reread it after every keep, rename and delete, and once when the studio starts. Reading can report lines it ignored. Saying that every time would be noise, so I remember the last message in `kept_said` and only say a new one.

Naming is a single mode with two uses. `renaming` holds the old name when renaming, and is empty when keeping. `start_naming` seeds the field with the old name, or with an unused name for a new keep. `finish_naming` renames or keeps. It leaves naming mode only on success, so a bad name can be fixed in place. Renaming a shape to its own name counts as done without touching the file. Keeping a name that already exists is reported as "kept again, in place of the old", according to `KeptAs`.

Keys need care. While naming, the field has focus and `typing` is true, so Escape would normally be skipped. I let `quit` through only while naming, and there it cancels the name instead of closing the studio. Ctrl+K starts naming only when not already naming, and `key_action` ignores held repeats of it. `PanelView` gets the kept list and the naming and renaming pointers, which are null when unused. `act_on_panel` hands the kept requests on to one function. This file and the panel both use `strcmp`, hence `<cstring>`.

Tests should pin the round trip: a preset, a frame at the largest 64-bit value, a free shape with tiny values, and an unlinked shape with its own longitude. Each should come back from `kept_options` through `parse_kept_options` with the same source and detail and the same-bit parameters. The key table should map Ctrl+K to keep and a held Ctrl+K to nothing.